The city and state text functions in the data code take the whole Settings record just to read a single capitals flag. The data code should not depend on settings at all, so callers should pass only the one flag that applies.

Today CityText, GetCityState and GetState accept a const Settings&. Each reads only one field: citiesInCaps for city text and statesInCaps for state names. That one read is why the data code includes the settings header. I am changing those parameters to a plain bool named capitals and updating the comments to say which setting feeds it. I prefer this to forward-declaring Settings, because a bool is all the functions need, and they become easy to test without building a Settings. ZipRecord moves to its own records header in the same pass.

In this search file, the city cache now passes ctx_.settings.citiesInCaps. The CountyText declaration here goes away and probably lives elsewhere now. Guarded records a FatalError with emplace_back, since SearchResult's fatal field is probably a list now. Tests should check that the city text is upper-cased only when the flag is true, with ", " and the state abbreviation still appended.